The zero-entry tracking on the stream, which skips re-clearing silent sample slots, only works inside Layer II's sample reader. Layer I decoding also needs it, so the clearing logic should be reusable by both layers rather than being tied to Layer II.

Today ReadSamples in the Layer II path clears the silent entries inline. It walks plan.Silent and skips any entry whose bit is already set in stream.ZeroEntries. For the others it zeroes that column of SubbandSamples across kSlots rows, stepping by kRow, and sets the bit. Finally it clears the bits of plan.ReadEntries. The comment on ZeroEntries calls this "Layer II" only. I want Layer I to use the same bookkeeping, probably with a different row count.

I'll pull the loop out into a shared helper in the header and pass it the silent list, its count, the written mask and the number of slots. This beats copying the loop into Layer I, because both layers must keep the same invariant on ZeroEntries. The column stride becomes kMaxEntries, so I need to check that kRow equals kMaxEntries, or the Layer II layout changes. Each layer keeps its own row count, so the helper must never clear past `slots`. The comment also drops the Layer II qualifier. A test should check two things: an entry that goes silent in one frame and is then read in a later frame gets its bit dropped, and Layer II output stays the same.